A password-protected book built from the same project comes out with different bytes when the project folder is moved or renamed. The same project should always rebuild to the same protected book, wherever its folder sits, while a different book still gets a different salt.

In SpeedButton14Click, when vUse_pass is checked, I currently prefix every entry of in.files with in.projectDir and a slash, then hand those paths to ProtectBook with SimExe::ExecutableFolder() as the folder. ProtectBook takes its salt from the title and from the file names as `files` lists them. That means the project directory ends up in the salt, so the key and every sealed byte depend on where the project lives. The fix is to pass in.files unchanged, as the book names them, and move the location into the `folder` argument. That argument should be the project directory resolved against the executable folder, probably through SimExe::PathAgainst, so a relative projectDir still resolves the way it did.

The sizes still have to be read from the real files, so I need to confirm that ProtectBook joins `folder` with each name before it stats the file. The header comment on ProtectBook should say that names come as the book gives them and sizes are read against `folder`. A test should build one project from two different directories and expect identical protection and output. It should also check that changing the title or a file name changes the salt.